When the launcher fails to create its temporary directory, it retries up to ten times. On Windows the temp-name call hands out the first free number and reserves it with a file. If a reserved name is released during the attempts, the next attempt can get the same name back within the same clock tick, so the retries test the same name again. Every attempt should get a distinct name, and all reserved names should still be cleaned up once the attempts end.

makeLauncherTempDirectory takes a LauncherTempCalls bundle: a name generator, a deletion callback and some stubbed calls in between. The existing test TenAttemptsThenEveryReservedNameIsDeleted checks only which names end up deleted. Its fake generator probably never reuses a name, so it cannot tell whether a name is freed right after its failed attempt or only after all attempts. On Windows that difference matters. The generator returns the lowest free number and creates a file for it. If the code deletes that file straight away, the number is free again at the next attempt, and with the clock unchanged the same name comes back. The ten retries then collapse into one name tried ten times. So each reserved name has to stay in place until the loop is over, and then every one of them gets deleted.

I want a test with a fake that behaves like Windows. It keeps a set of existing files and hands out the first "R<n>" not already in the set, adding it. It also records every name it hands out. The stub that probably creates the directory always returns false, so all attempts fail and the result is NotCreated. The stubbed clock-like calls return fixed values, so nothing outside the fake can make names unique. The test should pin down that ten distinct names were handed out, and that the file set is empty at the end, so no reservation is left behind.